Comparing two workbooks assumes the sheets being compared sit at the same index in both books. Sheet n of the first is always read, and coloured, against sheet n of the second. When the books order their sheets differently, or one has an extra sheet, the wrong sheets get compared and the report is meaningless. The comparison should be able to pair any sheet of the first workbook with any sheet of the second. Reading and highlighting both sides at once, when they live in separate offices, must keep working.

Today the spreadsheet host interface has two paired operations, rangeTextsOfBoth and fillCellsOfBoth, that take a single sheet index and apply it to both books. The default implementation does two plain calls one after the other. TwoOfficeHost runs them side by side when the books are in different offices, and ResponsiveHost forwards the call. So the one-index assumption is built into the interface, not just into the comparer. SheetPairComparer::compare(int sheet, ...) passes that one index through to its readers, flush, locateFailedRead and selectFirstCells.

I will give both paired operations separate firstSheet and secondSheet parameters rather than adding new overloads. Keeping the old single-sheet form would leave a path that quietly compares mismatched sheets. Callers with equal indices can simply pass the same number twice. Each side's sheet goes only to that side's book, both in the sequential default and in the two side-by-side lambdas in TwoOfficeHost. The comment on rangeTextsOfBoth should say it reads a sheet of each book, not the same rectangle of one sheet.

Everything that overrides or calls these must follow in the same change. That means the TwoOfficeHost and ResponsiveHost declarations and bodies, and the comparer, which will take a pair of sheets and keep it as a member so flush and the failure locator no longer need an index. RowBlockReader and selectFirstCells then work from that pair, and their other callers still need a look. A test should use a recording host and check that, for different indices, each book's read and fill land on its own sheet and are never swapped. It should cover the same-office path and the side-by-side path.